When a host reads back a real input of the Calovinda FMU, such as the convective thermal load, it gets the "not an output" value of -1 instead of what it set. Hosts commonly read every real variable, inputs included, so each input should return its current value.

The real getter answers outputs like zone temperature, humidity and the outgoing vapour flows, and falls back to a default for anything else. This test currently lists value reference 2001 alongside the results directory and the state and derivative offsets as reading -1, which is probably one of the inputs. So the model treats the inputs it takes as if they were not variables at all. I'll have getRealParameter return the cached input for each input: the convective and radiant thermal loads, the incoming water vapour mass and enthalpy flows, and the liquid water mass flow. Returning the cache, not something computed from it, is what lets a host get back exactly what it set.

In this test I drop 2001 from the -1 list, keep the non-output cases there, and check that the convective load reads 0.0 before anything is set. Setting a value and reading it back through the loaded library belongs in a separate host-level inputs test.